The label layout dialog checks every size and count against the sheet's long side, 297 mm, whatever the print direction. With the sheet upright (縦) it accepts a label width of 250 mm or a left position of 211 mm, and a row of six 36 mm labels reaching 263 mm across, though the sheet is only 210 mm wide. Turned on its side (横), a column reaching 260 mm down passes too. Each length and count should be checked against the side of the sheet it runs along in the chosen direction. When it does not fit, the box should be named, as it is today.

In B_OK_Click, the loop over the six size boxes reads each with text::figureValue. It refuses a value below 0 or above LABEL_SHEET_MM. The count loop then reads L_V_COUNT and L_H_COUNT with text::readFigure, capped at qint64(LABEL_SHEET_MM). It works out how far the labels reach from the first label's position and refuses a reach past LABEL_SHEET_MM plus 1e-3. Every check uses the long side. OP_V, the upright option, is read only afterwards, when L_FLAGS is built, so the direction never enters validation.

The fix is to read the direction first and work out the sheet's extent down and across. Upright, down is the long side and across is the short side; on its side, they swap. That needs a value for the short side next to LABEL_SHEET_MM. The boxes come from sizeBoxes() in the same order as kLengthNames: height, width, top, left, vertical gap, horizontal gap. So the even indices run down the sheet and the odd ones across, and each picks its bound with i % 2. I would rather use that parity than a second table of bounds, because the order is already fixed by the names array beside it. I'll add a comment so the rule isn't read as arbitrary. I'm also giving the single-box check the same 1e-3 slack the reach check has, so a value typed as exactly the sheet side is not lost to float noise.

For the counts, the existing anonymous struct gains a sheet field: down for the vertical count and across for the horizontal. Both the readFigure cap and the reach test then use c.sheet instead of the long side. The cap goes through qint64, which truncates a fractional side. That is harmless for whole-millimetre sides. The reach test, not the cap, is what really bounds the count.

While in the constructor, I'm moving the plain captions to ctl::label<ctl::Label>, which creates and places a label in one call. This is done in the caption helper, the units note and the three column headings. The caption helper keeps its right alignment. It is cleanup only, with no change in behaviour. Other forms are moving to the same helpers for labels and buttons.

Tests need a look. The stored-values test sets up a default layout and then switches flags, some of them sideways. The default column may be longer than 210 mm, so that test probably needs a vertical count the short side also holds, or OK would start refusing it. The refusal table is written for an upright sheet, so its comment should say 297 mm down and 210 mm across.

New cases should show the short side now matters upright. A width of 250 and a left position of 211 should be refused by name, and so should a horizontal count of 6, whose reach with 36 mm labels, 4 mm gaps and 27 mm left is 263 mm. Then the direction switch: with six across and OP_H chosen, the row now fits, but the column of 15 reaching 260 mm down is refused. Focus should go to L_V_COUNT, and the settings file should stay byte for byte unchanged. The test should then put the count and direction back for the later window-size check.